The main window has no way to work with bank statements. Users cannot import a bank statement into an account from the menus, nor reconcile it, even though the bank import and rules exist. They want File to offer importing a statement, reconciliation to be reachable from the menus, and an import to be undoable like other journal changes.

Today frmSelect owns the books, the company info and a JournalMenu held by value, which builds the Edit and Journal menus, and it holds a reference to the dialogs. Nothing in the window exposes bank work, so the bank import dialog and the rule book cannot be reached. I want a bank menu object that works alongside the journal menu. It needs the window, the books, the dialogs and the JournalMenu, so that an import runs through JournalMenu::change and becomes one undoable step. That means change has to move from private to public. I keep it as a pointer created in buildMenu, parented to the window, instead of a by-value member. That way it is built after journalMenu_.build, when the File menu and the "mnuJournalMenu" menu it adds items to already exist. The header only needs a forward declaration, and a bankMenu() accessor lets tests reach it.

The import preview should only tick a line when the picked account is really in the books. An empty or unknown name should not count, so the plan keeps the account list. Tests should run the import through mnuImportStatement and check the cash balance. They should also check that undo reverts the whole import in one step, that a second import of the same file reports "Nothing new to import", and that a line matching no rule stays unticked until an account is picked.